The table-driven test for the folder verdict is heavier than it needs to be. It keeps its own switch that turns each verdict into a string, purely so failures print names, and that switch has to be edited whenever a verdict is added. The table also holds near-duplicate rows: two FAT32 rows and two rows for another user's folder that each pin the same outcome. I want a leaner table that still pins every distinct verdict, and that shows plainly that a FAT32 volume means "no access lists" whatever owner it reports.

Today the test builds facts for each row of the table, calls judgeFolder, and compares the result through nameOf on both sides with EXPECT_STREQ. The only reason for that is readable failure output. The cost is a second list of every FolderVerdict value inside an anonymous namespace. If someone adds a verdict and forgets this list, the switch falls through to "?". Two different unknown verdicts would then compare equal as strings and the test would pass when it should not. I would rather compare the enum values directly with EXPECT_EQ and delete nameOf. The case name already goes into the failure message through c.name, so a failing row is still easy to find even if the verdict prints as a number rather than a name.

Next I look at which rows each pin something of their own. For OtherOwner, "another user's private folder" already covers another owner with a DACL. "An owner that may not be read" covers the null owner. So the row for another user with a null DACL adds nothing about ownership, and I drop it. The two FAT32 rows both expect NoAccessLists. The stronger statement is that the verdict ignores any owner the volume reports. One row using other.get() with no DACL on Fat pins that, and its name should say so. The null-owner FAT32 path is still exercised by the FAT32 "a file in its place" row, though that row expects NotAFolder. I also drop the "Everyone may only add files" row. MakePrivate stays covered by the other open-DACL rows above it, so the verdict keeps its coverage. Whether that particular access mask deserves its own pin is worth a second look before I finalize.

Nothing else in this file depends on nameOf, since it lives in the anonymous namespace here. The rest of the loop, the Sid and Acl helpers, and the remaining rows, including the junction and file-in-place rows, stay as they are.

The POSIX side wants a matching guarantee. In the test for plants in the shared temporary folder, when the planted work path exists as a directory, its mode should still be 0777 after the run, because another user's folder is left as it was. The check must go through lstat and only apply when the path is a directory. That way a symlink or file plant does not trip it, and a missing path is tolerated.